Once an install succeeds, two things get recorded one after the other: the engine's install record in the target directory, and then, back in the session, the templates directory in the starter file. Each is its own flushed write, so the person waits for both, one after the other, before seeing success. The starter file should be written at the same time as the engine's record, not after it. Run results, record errors, and the "not recorded" message must stay as they are.

Right now `Engine::run` joins the worker. Then, only when `options_.record` is set, `code == 0` and `percent >= 100`, it takes the recorded files and skips the write if `same_lines` says nothing moved. Otherwise it sets an error if the state was refused, or calls `write_install_record` on the calling thread. The session writes the starter file through `recordTemplatesDirectory` only after `run` returns. So the two flushes always happen in sequence.

My plan is to give `RunObserver` an `installed()` hook. The engine calls it once on the session's thread whenever the install stands, even with recording off. At the same moment, `write_install_record` runs on its own `std::thread`. The other approach would be for the session to start its own thread for the starter file. I'd rather not: the engine already owns the point where rollback is no longer possible, and the session code that writes the config is written for its own thread.

The writer lambda captures `error`, `state` and `record` by reference. That means the thread has to be joined before any of them go away, including when `installed()` throws. A small RAII guard handles the join on that path. The lambda turns `bad_alloc` into `ENOMEM` and any other exception into `EIO`, so nothing escapes the thread and ends in terminate. The unchanged-record and refused-state branches start no thread but still call `installed()`. `recordWritten` and `recordError` are filled in only when recording is on. On the session side, `recordStarter` must be idempotent, and `install()` resets its flags. Tests should check that `installed()` is called exactly once on success and never on failure, that it runs while the record write is in flight, and that an exception from it still leaves the record written.